Some test suite names in this test file do not follow the convention the rest of the suite uses. The reduce and export-parts tests carry a "JobTest" suffix even though they exercise those commands directly, not the layout-options job. They should be renamed so that filtering and reading test output by suite groups them sensibly. One loop that parses a JSON file inline could also be clearer.

Under the "reduce and export-parts" section, the suites are named ReduceJobTest and ExportPartsJobTest. That reads as if they belong with the job-driven tests such as LayoutOptionsJobTest, but they test separate commands. I want the names ReduceTest and ExportPartsTest, which say what is being tested and keep filters like --gtest_filter=Reduce* intuitive. The test names and bodies stay the same, so nothing else in this file depends on the suite names. I still need to check whether any CI filter or script elsewhere refers to the old suite names.

While I'm here, the quarter-turn test in LayoutOptionsJobTest iterates directly over Json::parse(readFile(scratch / "j"))["parts"]. Range-for over a subobject of a temporary is only safe if the temporary's lifetime is extended. That depends on the JSON library's operator[] return semantics, and it is easy to get wrong. Binding the parsed document to a named const Json unturned first makes the lifetime obvious and reads better. The assertion that every part's rotation is 0.0 is unchanged. No new test is needed; the existing ones should pass unchanged under their new names.